The account editor has no way to ask for an encrypted (nntps) connection. It only happens if the address is typed with the nntps scheme, and the dialog never shows whether an account uses it. Add a "secure connection" checkbox that shows the account's current setting and stores the choice. An address with the nntps scheme should still turn the setting on. A server certificate the user accepted must also stop applying once the account points at a different host or port.

Today EditAccount fills a 26-item template from kTemplate. On save or connect it resets account.Url and parses the address with kUrlNoScheme. Nothing in the dialog reads or writes account.Secure. The account now also carries a TrustedCertificate fingerprint, which the plugin records when the user accepts an untrusted certificate and which the store reads and writes. The dialog ignores it too, so editing the server address would keep trust granted to the old server.

I'll add a checkbox to the template at index 26, after the buttons. Putting it in the middle would shift kFromName, kSave, kConnect and every index the author block and the tests depend on. Its text is message 152, and it is placed at column 42, row 11. Before showing the dialog I set its check from account.Secure. On save, Secure becomes the box state OR IsSecureNewsScheme on the parsed scheme. An nntps:// address therefore can't be stored as not secure, which matches how the store and the connect path already force it on for that scheme. To handle trust, I copy the old Url before it is reset and clear TrustedCertificate when HostName or Port differs. Changes to the user name or password leave it alone, because those don't change which server answers. A port that is typed explicitly but differs from the stored one counts as a change, even if both would reach the same service. I'd rather ask again than carry trust across.

The test should count 27 items and check that the box shows the stored value. It should also show that saving the same host and port keeps the fingerprint, a new port or host clears it, an nntps address forces Secure to 1 with the box off, and an unchecked box on the same server gives 0 but keeps the trust.